The Yupoo gallery adapter reaches straight into the job's internal state. It writes the owner's name into the job's list, reads naming options from the job's current settings, and even borrows the list's site key as scratch space for the user's base address, overwriting it. It also hand-rolls things other gallery adapters repeat: per-item record resets, falling back to the album name for picture descriptions, and the password prompt/login/refetch sequence. I want the adapter to depend only on what its call objects offer, with identical visible results: the same albums, owners, privacy flags, descriptions and password handling.

Today `OwnerFromTitle` takes a `JobContext&` and writes straight into `job.list.ownerName`. It cuts the title before "的相册", strips up to "-" and "_" on an album page, then cleans the name. `SingleAlbum` and the first page of `AlbumList` both reach it through `call.job`. `PictureList` is worse. It binds a reference to `call.job.list.siteKey`, assigns the album URL to it and cuts it at "albums/". So every picture listing leaves the user's base address in the list's site key as a side effect. It also reads `OPT_YUPOO_LARGE` through `call.job.CurrentSettings().naming.options`. These are the only reasons the file includes `core/JobContext.h`.

The call objects now offer narrower entry points, and the Renren, 56 and Poco adapters are moving to them in the same sweep: `SetOwnerName`, `Naming()`, `Describe`, `FetchAfterLogin`, and `ForEachAlbumPage`. So I rewrite `OwnerFromTitle` to take the `AlbumCall`. It builds the owner in a local string and hands it over with `SetOwnerName`. Base becomes a plain local string, and the large option comes from `call.Naming()`. With that, the JobContext include can go.

The site key is the one spot where behaviour could shift. Nothing in this file reads siteKey back, but something elsewhere might have relied on the leftover value. I still need to search for readers of `list.siteKey` before trusting that a local is equivalent. I expect it was only ever a borrowed buffer.

For the album list, I move from `ForEachPage` with a shared `ST_PERLISTRECORD` to `ForEachAlbumPage`. There the item callback fills a record it is given and returns whether to keep it. The old code reset `privacy` to 0 by hand before each item, because a padlocked set would otherwise leak its flag into the next. I need to confirm the helper passes a fresh or reset record per item. Every other field is assigned on every item anyway. The callback now just returns true, and the helper presumably does the `call.Album` emission and its stop signal. The page callback is unchanged: it checks the "下一页" last marker, reads the owner on page 1, and switches to the older "SetCase" separator.

For picture descriptions, the order stays title first, then the "description:'" field, then the album name. I keep the title check explicit and pass the description cut to `call.Describe`. This assumes `Describe` returns its argument when non-empty and the album name otherwise, so I should verify that. For the password case, the old sequence was: ask "加密相册,是否输入密码", return false on refusal, log in at the page URL, then refetch and require non-empty text. I replace it with `FetchAfterLogin`, passing the page URL as both login and fetch address along with the same text flags. I have to check that it returns false both on refusal and on an empty refetch, or the loop would parse an empty page as the end.

Tests should pin down several things. Owner extraction on an album-page title versus a list-page title. The privacy flag set for a "default_set_photo.gif" cover and not carried onto the following set. Relative album URLs getting made absolute or prefixed with the right host base. Description fallback in all three steps. The large-size option switching addresses. A declined password prompt ending the listing without a fetch. And, after the change, a picture listing no longer touching the list's site key.